The UI models (onboarding, theme, settings, popover, dashboard) and UiContext all depend on a UI-side MonitorPort interface, so the app has an extra layer between the UI and the monitor. The UI should talk to the app's monitor surface directly, with behaviour unchanged.

Today OnboardingModel holds a MonitorPort& port_. It reads UserDefaults through port_.defaults() to decide whether the welcome and the tour show at startup. When it writes those flags it emits port_.defaultsChanged() itself, and it connects that signal to refresh(). Theme, SettingsModel, PopoverModel and DashboardModel hold the same kind of reference, and UiContext passes its port to each of them. I want all of them to take the MonitorSurface from app/monitor_surface.h instead, so the port indirection can go. In the onboarding header a forward declaration of MonitorSurface is enough. The .cpp includes the full header, since it needs defaults() and the defaultsChanged signal.

The change is a one-for-one rename: port_ becomes monitor_, and the constructor parameter is renamed to match. UiContext stops keeping its own reference, and its port() accessor goes away, so I still need to check whether anything calls port(). This only works if MonitorSurface exposes the same defaults() and defaultsChanged members and is a QObject. A test should show that toggling tour or welcome at startup writes the defaults and refreshes the model's view, just as before.